Today the "찾기 및 재생" (Find & Play) command on the main window does not open anything. It stops recording if needed and copies the recordings folder over, then just logs that the window is not in this build yet. Users should get a real Find & Play window where they can find and play back their recordings. It should be modal over the main window and should not mix the microphone into playback. The main window must also shut down cleanly while it is open, and its placement should be remembered.

Right now `RunFindPlay` refuses when a dialog is already open or when recording won't stop. It marks the dialog open, sets the recording folder setting to the recordings folder, and logs the "not in this build" message before clearing the flag. The window exists now, so that log line and its constant go away. In their place I construct the find-and-play window on the stack with the store, the loop and this window as parent. Then I `exec()` it modally. Keeping the window on the stack and running `exec()` matches how the options dialog already works, and the dialog-open flag stays set the whole time. That keeps recording off while it runs, which the existing "ask to stop recording first" test can now check from inside the dialog.

Two side effects need care. First, if the microphone is being mixed, playback in the other window would pick it up. So I turn the session's microphone off before opening the window and back on afterwards, but only if the main window hasn't been shut down in the meantime. Second, shutdown can happen while the nested loop is running, for example from the tray or a socket command. So I keep a `findPlay_` pointer, set only while `exec()` runs, and `Shutdown` rejects that dialog so its loop ends and it stores its own settings. The pointer is cleared right after `exec()` returns, before the stack object dies. The header needs a forward declaration, the member, and a `FindPlay()` accessor for tests.

Tests should cover both commands, 307 and 401. The window should open modally with the main window as parent, and the recording folder should already be handed over when it appears. `FindPlay()` should be null again afterwards and `DialogOpen` false. The window's placement keys, such as FindPlayDlg/Width, should be written after it closes.